On DLS data the horizontal axis is log10 of the lag time, so 0 means 1 s. Today a fitting limit placed at 0 is treated as unset. The marker is hidden, the limit is ignored in fits, and a pick at 0 sends the other limit to the end of the data. A limit at 1 s should behave like any other.

Right now everything decides whether a fitting limit exists by comparing fFitLeftLim or fFitRightLim with 0. That covers PickFitLimit, FitLimitMode, BuildCommonRadialGrid, the marker drawing, the printed page and SetLimitsFromFirstSet. On scans this works, because no radius is 0 and stored files write an unset limit as 0. On DLS data the four values hold log10 lag times, so 0 is a real position. Picking there is read as unset. I could switch to a sentinel such as NaN, but that would touch file formats and every reader. Instead I'll declare FitLeftLimitSet and FitRightLimitSet in this header and document the DLS meaning next to the globals. Both return true whenever bDLSData is set, and otherwise test against 0. This works because the DLS loader always places both limits.

Every caller that compares with 0 then switches to these helpers. SetLimitsFromFirstSet needs a look, because it runs while bDLSData still describes the previous set. In PickFitLimit the nearer-limit branch currently requires a nonzero fMeniscus on DLS data, and I'll drop that requirement. A test should pick at a cursor value of 0 on DLS data that already has both limits set. It should check that the left limit keeps its earlier value and the right one ends up at 0.